The way a model code is turned into a printable name is written out twice, once in the device-list display code and once in device discovery. Both copies clamp codes wider than 8 bits to "unknown" before looking up the name. They are meant to agree, but nothing keeps them in step. The listing and the discovered device records should always report the same model name from one shared rule.

Today the display file has its own `ModelName` in an anonymous namespace, and the discovery file has an identical `ModelNameOf`. Each passes the code to `aDefs_GetModelName` if it is at most 0xFF and passes 0 otherwise. The logic is the same, but if anyone changes how wide codes are treated in one place, the device list and `info.model_name` from `Discover_Devices` and `Discover_BSNetwork_Devices` would quietly drift apart. The device helpers already hold the small shared routines like `_get_version` and `_get_device_name`. A `_model_name` declared in that helper header and defined beside them, with the explanatory comment moved into the header, fits the existing pattern. That is better than keeping one file-local copy and having the other call into it, which would tie display code to discovery internals.

The helper source file has to include `aDefs.h` now. The display file includes `UpdaterDeviceHelpers.h` and calls `_model_name` in both listing branches, the TCPIP one with the address column and the plain one. Both local copies go away, so no duplicate linkage is left. Behaviour should not change. A test should pin down that 0xFF still maps through directly, that 0x100 and larger map to the name for code 0, and that the listing column matches `model_name` on discovered records.